The desktop registration header exposes more than its callers use. Registering returns a result struct that also lists every update tool it ran. The tests already record those calls through the runner they pass in, so that list only repeats what the caller saw. An internal quoting helper for Exec arguments is also declared publicly, as if it were part of the interface. Registration should return just the files it wrote or removed, and the quoting helper should stay private to the implementation. Behaviour must not change. The point is a smaller interface that says only what callers need.

Today RegisterDesktopFileType fills a RegistrationResult with two vectors. The first, changed, gets each target that was written or removed. The second, toolsRun, gets each tool command. It collects the update-mime-database and update-desktop-database commands in a local vector, calls runTool on each one, and then moves each command into result.toolsRun. The only consumer of toolsRun I know of is the test fixture, and it passes a runner lambda that already pushes every argv into m_toolsRun. The test then checks that result.toolsRun equals m_toolsRun. That check compares the function's bookkeeping against the runner's record of the same calls, so it proves nothing new. The ToolRunner parameter is already the seam for watching tool calls, and the returned copy duplicates it.

I'll make the function return std::vector<fs::path> with the changed files and call runTool directly when mimeChanged or applicationsChanged is set. Both early returns, for an empty or relative dataHome and for an executable UserDesktopEntry rejects, now return the empty vector. The conditions and the argv contents stay exactly as they are, and so does the order: mime first, then applications. I'm keeping a return value rather than going void. The tests check which files were rewritten and that a second pass changes nothing, and the path list is the natural way to observe that. I'll also fold "Returns the files it wrote or removed" into the header comment in place of the struct's field comment.

QuoteExecArgument is declared in the header but is only a helper for building the Exec line. I'll drop the declaration, move its definition up next to OwnerOf and WriteAtomically, and carry the comment about '%' along with it. That area is probably the file's internal section, and I need to check that it sits inside the anonymous namespace, or else mark the function static. It must also be defined before UserDesktopEntry, which uses it, and the move puts it earlier in the file. The quoting itself stays unchanged. Each '"', '`' and '$' gets an escaped backslash in front, and each backslash becomes four characters, so the string escaping doubles it.

Some neighbouring cleanups follow the same idea. ContentStamp goes from the stamps header if nothing outside its own file needs it. FindInfoRequest and InfoRequestArgument merge into one call that returns the request and its argument together, so callers no longer scan the arguments twice. For each removed declaration I still need to search for callers, including tests that may have called QuoteExecArgument or ContentStamp directly. Those tests would need to go through UserDesktopEntry or the stamp file behaviour instead.

In the tests, Register() returns the vector. The .changed accesses become the vector itself, and the assertion on result.toolsRun goes away. What the tests should still pin down is unchanged. A first run changes 2 + 16 files and runs both tools in order. A current tree returns an empty list, runs nothing and leaves the mtime untouched. Each case in the ownership table changes exactly its own file, or nothing, and runs only the expected tools. A user's own entry is never replaced. The Exec line test keeps checking the quoted path, and that now covers the quoting through UserDesktopEntry.